Applying a large plan with many small files, especially hardlinks or symlinks, is slowed by journal bookkeeping. Each file costs a separate journal write, and links also pay for an identity lookup they never use. Thousands of quick operations should not be dominated by this overhead.

Right now the Writer issues one Write call per outcome line, so a run of thousands of fast files makes thousands of write calls. An undo never trusts an outcome line over what is on the disk. A crash already loses any lines not yet written. So batching outcome lines costs nothing in correctness. I'll keep a pending buffer in the header, plus the time of the last write. Outcome appends to the buffer and flushes once 100 ms have passed or 64 KiB have piled up. That way a slow per-file run still gets its lines written at once. Folder and Undone lines, and the destructor, must flush first so the order in the file is kept.

Separately, ApplyPlan calls IdentityOf for every source. For Hardlink and Symlink the undo compares the target with the source as it is at undo time, so the recorded identity goes unused. I'll skip the lookup there and note in Entry that identity is zero for a link. A side effect is that a link's missing source is no longer reported at that step. I still need to check where that gets caught instead. Tests should check that outcome lines reach the file after a flush trigger and on destruction, that line order is preserved around folder lines, and that undo of links still works with zero identity.